A page writer's output is copied twice: it is first built in the page's own fixed block, and the stream then copies that block into the block it is filling. For large outputs, the file stream already stages its bytes in blocks that a background thread writes out. That second copy is pure overhead on every converted body. The page writer should be able to write straight into the stream's block when the stream offers room. Where the stream offers none, it should keep using its own block. Output must come out byte for byte in the same order as today, including long runs handed over whole.

Today PageOutput holds a kCapacity-sized buffer_. Room, Append and Commit all work against it, and Flush hands it to OutputStream::Write. The file stream then copies those bytes into its staging block. When the file stream writes in the background, that copy is avoidable: the stream can hand out a pointer into staging_ plus the capacity left there. The writer fills it and tells the stream how many bytes it used.

So I give the stream a way to offer room and take a commit: DirectRoom(least, capacity) returning a pointer or null, and Commit(n). FileOutputStream answers only when background_ is set and it has not failed, only for least up to kBackgroundBlock, and it makes room first if needed. The page keeps a room_ pointer and a capacity_ that point either at buffer_ or at the stream's space. It asks for at least kLargestRoom, so Room(k) never needs more than a flush. Flush sends buffer_ through Write if the room is its own, or Commits used_ otherwise, and then takes fresh room. Any Write or Commit may move or fill the stream's block, so a held pointer can go stale. That makes the oversized Append path matter: after it flushes and writes past the room, it must take room again. The constructor takes room too. I keep the fallback to buffer_ rather than requiring direct room, because small outputs and non-file streams have none. Room and Append(char) only change to use room_ and capacity_.

Tests should mix direct commits and plain writes on FileOutputStream across sizes, and check that direct room appears only once the background path is in use. They should also push a PageOutput over a background stream with Append, Room/Commit, newlines and runs longer than kLargestRoom, and check that the file matches, with line ends expanded.